A process killed in the middle of duplicating, taking in or copying a document over another leaves a hidden half copy in the documents folder. The browser does not list it, but nothing removes it either when the copy was for an unknown name. The next listing should clear it.

Today the leftover cleanup decides which hidden folders belong to a save by their prefix. It matches that prefix against the documents already in the folder plus the destination being written, using documentPrefixes. A copy killed while heading for a name that exists nowhere, such as a fresh duplicate or a new year, leaves a hidden staging folder that matches none of those. So it stays in the folder for good. The kill test in this file only confirms the browser does not list the half copy and that Autre is still whole. Its entryList call leaves out hidden entries, so it never sees what remains on disk.

I want the program to recognise its own hidden folders by a mark it writes inside them, not by guessing from names. Then the next listing can clear them whatever name they were for. Staging and set-aside checks have to ignore that mark when they judge a folder empty or plain work, and removal has to delete it along with the folder. In this test I add QDir::Hidden to the entry listing, so it pins down that after the kill and the next listing only A.svd and Autre.svd remain, and Autre is still whole.